When the class overview is printed across an A4 page (landscape), everything comes out shrunk. Today the painting always takes the page to be kPrintPageWidth units wide, so on a landscape page those units get smaller and the 9-point cell text ends up tiny. With twelve level columns, lines like "以前クリア" or "2100点" no longer fit their cells. A landscape page should instead be wider in units of the same size as an upright page, so that text keeps its size when the page is turned.

At the moment pdfPageHeight turns the A4 printable area into painting units by fixing the width at kPrintPageWidth and scaling the height to match. In writePdfPages the scale is likewise area.width() / kPrintPageWidth, whatever the orientation. So a landscape page is kPrintPageWidth units across its longer side. Each unit then stands for fewer millimetres, and a 12-pixel font prints smaller than it does in portrait. The overview panel gets the same narrow rectangle for overviewRowsPerPage, because it also builds its page from kPrintPageWidth and pdfPageHeight.

I want one fixed size for a unit: the one an upright page gives, which is kPrintPageWidth over the portrait printable width in millimetres. Both sides of the oriented page then convert at that same rate. I'll put this in a private pdfPageSize helper. pdfPageHeight and a new pdfPageWidth both read from it, so the two can't drift apart. For portrait nothing changes, since the width still comes to kPrintPageWidth. writePdfPages has to scale by pdfPageWidth(orientation) rather than kPrintPageWidth. ClassOverviewPanel's pageCount and paintPage have to pass pdfPageWidth(kOverviewOrientation) so that the row count per page agrees with what gets painted. The header comment needs updating too. I could have left kPrintPageWidth everywhere and just made the font bigger, but that would mean patching every caller.

A test should check that the landscape width over kPrintPageWidth comes close to the portrait height over kPrintPageWidth, and that the landscape height comes close to kPrintPageWidth. It should also check that, with twelve level columns, the widest cell lines fit at 12 pixels in IPAGothic.